The KLuaScript tests check the same behaviour twice. One test feeds success, syntax-error and runtime-error chunks to DoString, and a separate test feeds near-identical chunks to the free function lua_dostring, under chunk names such as "cCmd_Test" and nullptr. The two paths should agree on return codes, but nothing lines them up case by case. As a result, the suite is longer than it needs to be and can drift. I want the two entry points checked side by side against one set of inputs, with no lost coverage, including the clean-stack guarantee and the nullptr chunk name.

Right now DoStringRunsTextAndReportsErrorsWithTheLuaCode calls script.DoString on three chunks and expects 0, LUA_ERRSYNTAX and LUA_ERRRUN. It then runs DoCmd and checks that the stack is empty and that the global y reads 43. A separate LuaDoStringTest builds its own default KLuaScript and calls lua_dostring with "z = 1", "ShowTop(" and "error('x')". The last of these uses a nullptr name. That test also asserts a zero stack top. Both tests exercise the same contract: return the Lua status code and pop the error. But they use different inputs, so a disagreement between the wrapper and the free function would not show up as a mismatch on the same text.

I plan to fold the second test into the first. One array of pairs, each holding an expected code and a chunk, drives both script.DoString(text) and lua_dostring(L, text, "cCmd_Test"). Each expectation is tagged with the chunk text so a failure names its case. I considered keeping two tests and sharing a fixture. A single loop is shorter, and it makes any divergence between the two functions obvious on the exact same input. The nullptr chunk-name case stays as its own line, because only lua_dostring takes a name.

The stack check and the y == 43 read now sit after both paths have run on the same state. They therefore also show that errors from lua_dostring leave nothing behind and do not break the state. Running each chunk twice is harmless: "x = 40 + 2" is idempotent, and the failing chunks have no side effects that matter later. I hoist lua_State* L once instead of calling GetLua() repeatedly. The rest of the suite is getting the same consolidation, with a merge in the timer tests and table-driven merges in the game-time and registration tests, so this matches that pattern.